The sources have fallen out of step with the project's formatting rules. Include blocks are no longer alphabetically ordered, because the "assembly/..." headers sit out of place, and some continuation lines are misindented. Bring the files back in line with the formatter so formatting checks pass and future diffs stay focused on behaviour.

In this file the include block lists the three "kestrum/..." headers before "assembly/schema_limits.hpp" and "assembly/validator_object.hpp". That breaks the alphabetical order the rest of the block follows. The "assembly" headers probably ended up there when they were renamed or moved from another directory without re-sorting. In graft, the continuation of the built_within_bound call is also indented further than the opening argument column. It should line up under ctx, like the formatter's other wrapped calls.

I am only moving the two includes to the top of the block and re-aligning that argument line. The condition itself stays the same: the node count sum, the std::max of depths and the combined definitions size. I could reorder by hand, but it is more reliable to run the project's formatter over the affected files. The same misordering shows up in sibling files, along with a few over-long lines. Header reordering could expose a missing transitive include, so a clean build is the real check. No behavioural test is needed beyond the existing suite still passing.